The bulk-add dialog always shows each character with one fixed reading, and the synthetic voice records that reading. For characters with more than one reading, this is often wrong. In the rhyme 两只耳朵, for example, 只 is zhī, not zhǐ, and the parent has no way to fix it. A parent who wants the correct reading has to be able to pick it in the preview, and the pick should carry through to the recording and to every later preview.

Separately, a parent building a list from scratch has to invent characters. The dialog should be able to suggest the next ten common characters that are not yet in the list, in a sensible teaching order, and let the parent choose where in that order to start.

Today the dialog's textChanged builds each preview row from PinyinTable::readingOf(character), so every row shows a single reading. The parent cannot see that another reading exists or choose it. Whatever reading the voice uses when a card is recorded is outside the parent's control. Behind the first problem is a data gap: the table hands back one reading per character, and nothing stores a reading the parent prefers. Behind the second is that the dialog only works from text the parent types or pastes.

For readings, I want the pinyin table to list every reading of a character with the most frequent first. I also want a small persisted store of the parent's choices. The preview text then comes from that store, falling back to the most frequent reading, so a later dialog opened on 只 shows the choice again. A right-click menu on a row offers the readings, and a tooltip lists them so the parent knows the menu is there. I am putting the choice in a shared store rather than on the dialog's rows because the synthetic voice also has to use it. That should probably happen through numbered pinyin rather than the bare character, which also fixes characters like 朵 that get no tone at all. The menu logic goes in a public chooseReading(row, globalPos) so the test can open it directly rather than simulate a right-click.

For recommendations, the teaching order comes from the table's first-taught list of common characters. A button and a spin box set the starting point. Clicking takes the next ten characters at or after the start that are not in the list and not already in the text box, appends them, and moves the start on. There are two edge cases. A start near the end returns only what is left, and the spin box's range has to match the length of the order. Recommended characters must show up ticked in the preview like typed ones, before anything is added.

The tests need to pin down several things. For 两只耳朵, the preview first shows "只 zhǐ" and its tooltip mentions zhī. Choosing zhī from the popup changes the row to "只 zhī". After Ok the list holds the four characters and the store reports zhī. A fresh dialog shows "只 zhī". For recommendations, with 一 and 人 already held, the first click gives the first ten of the order without them. A second click gives twenty distinct characters and twenty preview rows. Setting the start to 3496 on an empty box gives the order's last five.

The test reaches a popup menu through a zero-delay timer, since exec blocks. It has to close the menu itself after triggering the action. The dialog needs accessors for the recommend button and the start spin box, alongside the existing ones for the text box and preview.